Two colour operations are slower than they need to be. The colour filter's u*/v* shift runs three full passes over the image (to L*u*v*, a colour twist, back to RGB). Finding each channel's extremes reads the image one pixel at a time. I want the shift as a single rastrel operation, and minMax quicker on wide rows. Both must give exactly the same bytes and extremes as today. The new shift must refuse grey images and mismatched targets, as the other colour operations do. Tests should guard both, because any drift would silently change rendered output.

Today `minMax` walks every pixel of the region and folds each of the first `min(channels, 3)` channels into `low` and `high`. It is correct but scalar. The faster version reads each row in fixed blocks of bytes, where a lane always holds the same channel, and then handles the leftover bytes one at a time. That split is exactly where an extreme could be missed, or where alpha could leak into the colour results. So the test has to place extremes on both sides of it.

I build 62×3 images with 1, 3 and 4 channels. The values come from a seeded generator and stay between 40 and 199, so the planted values are the only extremes. The region starts at (1,1), which makes the row offset and the second row matter. A planted 0 at (30,0) lies outside the region and must be ignored. In region row 1, each channel's minimum sits near the start of the row, which falls inside a block. Its maximum sits near the end, where at least channel 0 lands among the leftover bytes. For four channels, alpha gets 0 and 255, and neither may appear in the results.

For grey, the test expects all three reported entries to equal channel 0. I still need to confirm that this matches how `minMax` fills the entries past `used` today, so the test pins behaviour and does not change it.

The shift itself belongs in the rastrel, declared next to `LUVtoRGB` and `colorTwist`. The colour filter then calls it in place of its three steps. The existing refusal test lists operations that must decline bad input and leave the images untouched. The shift joins that list for a grey source and for a result of the wrong size.

Its equivalence with the three-step route is better checked among the L*u*v* tests. There it should cover many cube colours, including shifts large enough to clamp. It should also cover a target with its own region and a carried fourth channel, and confirm that pixels outside the target region stay as they were.